Today the command-line denoiser applies one preset, or one set of settings, to every file in a batch. Pictures with very different noise therefore get the same strength, so clean shots are over-smoothed and noisy ones are under-filtered. Users should be able to ask for `--preset auto`, where each file's settings are chosen from its own measured noise. A file whose noise is too weak to gain from filtering should still be written, unfiltered, and the run should say so. The profile command should show what auto would choose for a picture, so users can see the choice before running a batch.

In `denoise` the preset index starts at the stored default preset. Whenever `args.preset` is given, it is looked up in `env.presets`, and a failed lookup is a usage error. So "auto" is either rejected or matched to a user preset of that name. There is nowhere to say "decide per file". The batch carries a single `presetIndex`, so every file ends up with the same settings.

I will treat "auto" specially in this file, compared case-insensitively, before any table lookup. A user preset that happens to be called "auto" is still reachable by its number. The other option would be a real entry in the preset table, but a preset is a fixed set of values. Auto has no values until a file's profile has been measured, so a boolean `autoStrength` on `BatchOptions` is the honest representation. When it is set, the batch side skips `presetIndex` and, after measuring or taking the given profile, calls `chooseAutoStrength`. Because it reads the active profile, a profile passed in with `--profile-in` drives the choice too. `--settings` or `--set` together with auto contradict each other, since auto picks every value. I will reject that combination with a usage error rather than silently ignoring one side.

For the profile command, I will add `printAutoStrength` after the table or summary. It prints the noise level to one decimal place and either the sixteen values joined by commas or a note that the picture would be saved unfiltered. It stays out of JSON output so the machine-readable format does not change. This relies on `kFilterFieldCount` and `fieldAt` from the settings headers, and I still need to confirm they are reachable through the existing includes. The help text for `--preset` needs the new meaning.

Tests should cover these cases:
- "auto" in any letter case selects automatic mode.
- auto combined with `--settings` or `--set` gives a usage error.
- A known profile yields the same printed settings in `profile` as the batch actually applies.
- A low-noise file is written unfiltered, with its note.
- JSON profile output is unchanged.